When the program saves a file with File::writeReplacing, a power cut or crash just after the save can leave the target name pointing at an empty or partial file. That loses the user's config or presets. The old contents were fine, and they are replaced anyway. A save should be durable: after a crash, the file should hold either the old complete text or the new complete text.

Today writeReplacing writes the text to a temporary file and closes it, then renames it over the target with fs::rename. It removes the temp file if the rename fails. The rename is atomic in the namespace, but nothing forces the temp file's data onto the device first. After a power loss the file system can have committed the rename while the data blocks are still unwritten, and the target ends up empty. The rename also lives in the parent directory's entry, which is not flushed either. I will add a small helper in an anonymous namespace. On POSIX it opens the path read-only and calls fsync; on Windows it simply returns true. Opening with O_RDONLY lets the same helper work on a directory too.

I call it on the temp file before the rename. If that fails I remove the temp file and return WRITE_FAILED, so the old file stays intact. After the rename I sync the parent directory, or "." when parent_path is empty. I ignore the result there, because the rename has already happened and reporting failure would mislead the caller. Some file systems reject fsync with EINVAL, so I treat that as success rather than making every save fail on them. A test can only check behaviour: a successful write still yields OK and the full contents, and a path with no directory component still works.